Tests built on the land fixture can only get a plain LandMember back when they add a member. A test that needs its own member type, with extra state or helpers, cannot have the fixture create and own it. Adding a member should yield the test's own member class, while the fixture keeps ownership and removal as before.

Right now LandFixture::add is an out-of-line function. It builds a std::unique_ptr<LandMember> from m_port, the login, nick, install callback and portalBase, pushes it onto m_members and returns a LandMember reference. Only the base type can be created there, so a derived member has no way in. I'll make add a template over the member class, defaulting to LandMember so existing calls compile unchanged. The body has to move into the header, and the .cpp definition goes away.

A derived class must inherit LandMember's constructor, so it accepts the same five arguments. I'll say that in a comment. Ownership stays in m_members as unique_ptr<LandMember>. The reference must be taken before the pointer is moved into the vector; m_members.back() would only give the base type. Members are still destroyed through a base pointer, so LandMember's destructor probably needs to be virtual; I should check. A test should add a derived member, use its added API, and remove it through remove().